Several bare VBA names are misread as empty variables. Rnd, Erl, FreeFile, CurDir, Command and Error are not built in, so `Int(Rnd * 6)` quietly gives 0 every time; only Timer is reported as an unknown function today. `If Err Then` never fires, because Err reads as Empty instead of the current error number. Reading a member of a name that holds nothing, such as `p.x` on an unassigned variable or a member of an application object that is not modelled, gives a silent value instead of an error. Each of these cases should either give the right value or fail with a clear message.

Right now `eval_unbound_ident` handles a name that no variable holds. Now, Date and Time go to `call_vba_builtin`. Timer fails with "Unknown VBA function". Then come the known constants, and anything else falls through to Empty, as an unassigned variable would. That fallback is right for variables and wrong for every VBA function that is called without arguments and that we have not implemented. Rnd becomes Empty, so `Int(Rnd * 6)` is always 0 and the macro keeps running with a wrong result. Err has the same problem: `If Err Then` reads Err's Number, but we hand back Empty.

I'll put the unimplemented bare functions in one list: timer, rnd, erl, freefile, curdir, command, error. A helper checks membership. `eval_unbound_ident` then fails on any of them with `unknown_vba_builtin_message(name)`, so the wording matches an unknown function called with arguments, and I don't build a second message format. I could add cases one by one next to the Timer check, but `is_vba_reserved_name` needs the same set. It currently tests Timer by hand, so both places should read from the list. Otherwise they will drift apart. I also have to update the header comment for `is_vba_reserved_name`, because it still names only Timer. One side effect needs checking: these names become reserved, so a user variable called `error` or `command` would no longer count as a variable. That matches VBA, where they are functions, but I should confirm what callers of `is_vba_reserved_name` do with a reserved name.

Err gets its own case ahead of the list. It returns `run.vm.err_number` as a Value, so `If Err Then` and `x = Err` see the live number. It must not go in the missing list, because Err is the one name there that has a value we can give.

Member reads are the other silent path. `eval_with_member` and `eval_member_path` both end in `follow_fields(plain_variable(...))`, and `plain_variable` turns a missing variable into Empty. `follow_fields` then works on that Empty, which is probably not an error. I'll replace `plain_variable` with `variable_fields`. It takes the name and members, follows fields when a value exists, and fails otherwise. Two failures are needed. If the name is an application object (ThisWorkbook, ActiveSheet, Selection, Debug, Err, and so on) or a known object variable in `vm.object_variables`, the message is "name.members is not supported", with the members joined by dots through `fmt::join`. That needs `<fmt/ranges.h>`. For any other name VBA itself says "Object required", and I'll use that. The object-name test goes into a new `is_vba_object_name`, declared next to `is_vba_reserved_name`. The list includes "_", whose purpose is unclear to me, so I'll check how it reaches this path before keeping it.

The earlier branches have to stay ahead of this fallback. Sheet members, and Rows and Columns on the whole sheet, are all handled before `variable_fields` is reached. I still need to check whether `Err.Number` and `Err.Description` are resolved before the member path. If they aren't, they would now fail as "not supported", and that would be a regression for common error-handling code.

Tests should cover these cases:
- `Int(Rnd * 6)` fails with the unknown-function message instead of giving 0, and so do Erl, FreeFile, CurDir, Command, Error and Timer.
- `If Err Then` takes the branch after an error under On Error Resume Next.
- `p.x` on an unassigned `p` fails with "Object required".
- A member of ActiveWindow, or of an object variable, fails with the "is not supported" message and the full dotted path.
- A record variable's fields still read correctly.